The exit status section of `tmv540-update --help` is written out by hand. It says what each status means, and the wording can drift from how the runs themselves describe the way they end. When an outcome's wording changes, or a status gains a meaning, the help is left behind unless someone remembers to edit it too.

I want the help's list of exit statuses, 0 through 7, to come from the same words the runs use. It should add only what the command line alone knows about. Every line must still fit 80 columns, and the examples must still follow the list.

Today `ParseCommandLine` prints the parser's help followed by one constant, `Epilogue`. That constant holds a hand-wrapped "Exit status:" list followed by the examples. The statuses themselves are an `ExitStatus` enum in the CLI's options header, so the numbers and the prose live in two places, and neither is tied to how a run words its ending. The engine now keeps the exit statuses in the `tmv` namespace in `engine/run_words.h`, along with the sentences that describe each one (`tmv::SentencesOf`). The help should read from there instead of repeating it.

My plan is to split the constant in two. The examples stay as fixed text. The exit status section is built at help time: I loop over the statuses from `tmv::ExitFinished` to `tmv::ExitLockRefused` and take the engine's sentences for each. A small table then appends what only the command line knows:
- diff's meaning of 0 and 6;
- a command-line mistake for 2;
- the port being this program's own terminal for 3;
- a damaged backup being refused for 5;
- the details of the `.tmv540-update.lock` refusal for 7;
- the conditions under which a question counts as unanswerable for 1.

I could have pushed these into the engine's sentences, but the engine knows nothing of diff or the terminal. I could also have kept the whole list hand-written, but that is the drift I am removing. The loop assumes the statuses run without gaps from 0 to 7, which the enum's values do.

Wrapping can no longer be done by hand, because the text is joined at run time. The joined meanings are separated by "; " and broken at blanks. Each line is prefixed with "  N  " for the first line and five spaces for the rest, so continuation lines sit under the first word. I break when the current line plus the next word and its trailing space would exceed 79. The trailing space is then turned into the newline, so each visible line stays under 80.

There are some edge cases. A single word longer than a line would overflow rather than be cut, which the present wording does not come near. Consecutive blanks would produce an empty word and a doubled space, but this is harmless. A status with no engine sentence and no extra would print a bare number. Statuses 0, 1, 2, 3, 5, 6 and 7 have extras, but 4 (bad reply) relies on the engine alone. Whether the engine gives a sentence for every status, including the usage one, still needs a look.

Other callers have to follow the move. Every `ExitFinished`, `ExitFileError`, `ExitUsage` and similar name becomes `tmv::`-qualified, and the CLI files include `engine/run_words.h`, the offline commands and the port runner in place of the old endings header. That covers the options parser, the main entry point, the offline commands and the port runner. This file also needs the headers for `std::vector`, `std::string` and `std::min` if nothing already brings them in.

A test should run `--help` and check several things:
- every line is at most 80 columns;
- each status from 0 to 7 heads exactly one entry with text after it;
- the engine's sentences appear for their status;
- the command-line meanings land under the right numbers;
- the examples still follow the list;
- the exit status is 0.

A direct test of the wrapping on a long meaning would pin the indentation and the break point.